The code formatting is inconsistent across the editor sources and tests. Class and struct declarations put the opening brace on its own line, and braced initializers and wrapped call arguments vary. The code should follow one brace and wrapping style throughout, so that diffs stay about behaviour and not layout.

In this header, the TRichEdit class declaration, the public LineRange struct and the private LineStyle struct each put their opening brace on a separate line. The rest of the project's related code does the same for TSyntaxEdit, the test's Reference struct and RichEditTest. The test file also mixes brace-init spacing, as in {color, style, 0} against the spaced form, and wraps long argument lists with deep alignment. I am moving every class and struct opening brace onto the declaration line and leaving function bodies with their brace on the next line, as the test helpers still do.

This is layout only. Members, comments, access sections and the Q_OBJECT placement stay exactly as they are, so there is nothing new to test. The existing rich-edit tests, including the run-tracking and notification-order cases, should still build and pass unchanged. The best check is that the build output does not change. A formatter configuration probably drives these rules, and I should look at whether it needs updating so the style holds.